The history window and the picker panel each convert a Qt key press into a positional Mac virtual key code plus modifier flags, and each does it in its own way. The two copies can drift apart, so the same key could act differently in the two windows. There should be one shared conversion that both windows use, so that keyboard handling stays the same everywhere.

Today HistoryWindow::eventFilter calls macKeyFromXKeycode on the event's nativeScanCode, reads Shift, Alt and Control from modifiers(), and passes macKeyCode with those three flags to m_menu.handleKey. KeyablePanel::keyPressEvent in the picker does the same job differently. It has a local macKeyCodeOfX11KeyCode that subtracts 8 from the X code and searches codes 0 through 127 with macKeyFromCode, matching on evdevCode. It then passes Alt and Shift to events->handleKey. So there are two translations, and each window repeats its own modifier mapping. I want one small helper in ui, keyPressOf, that takes a QKeyEvent and returns an optional record holding keyCode, shift, option and command. Both call sites would use it, and neither UI file would include MacKeyCodes.h any more. I'd rather do that than have the picker call macKeyFromXKeycode directly, because the modifier mapping (Alt as option, Control as command) should also live in one place.

Events with no Mac equivalent must still return nullopt, so the windows still let them fall through. The helper has to keep the +8 evdev offset, and the picker's handleKey keeps its option-then-shift argument order. A test should check that a known X scan code maps to the right Mac key code, that an unknown code returns nullopt, and that each Qt modifier sets only its own flag.